The manual matching panel now says where it stands ("第 N 个，共 M 个") and, when most keys sit in one column, how to skip the questions. The reconcile summary can also count lines that may hold a wrong row. The accessibility tests check neither. We need to know two things. First, that at a large font these new texts do not cut or cover the panel's caption. Second, that under a dark palette the summary line still reads. Without that, a layout or colour slip in these places goes unnoticed until a user with large fonts or a dark theme hits it.

Today largeFontCutsNoCaption switches the application font to 14 points, opens a WindowDriver and presses Command7 and Command3. It then walks the widgets and checks that nothing cuts its text. For a QGroupBox it also demands that every direct child starts below three quarters of a line height, so nothing covers the title. The window is empty, though, so the matching panel never shows a question and its position line never appears. I fill it first: keys 1 to 200, and 200 rows whose second column holds seat+100 for the first hundred seats and 0 for the rest. Keys 101 to 200 then each appear in two rows, once in the first column and once in the second. That should give exactly 100 questions. I check that the questionPosition label begins with "第 1 个，共 100 个。", which pins both that the panel is up and the count. Because most keys stand in the first column, the hint about the key column should show as well, probably beside the caption.

That breaks the old group-box rule. A child set beside the caption sits at the top of the frame, yet it covers nothing. So I widen the check: a child passes if it is below the caption line, or if its x is at least the caption's advance plus one line height. That extra line height is a margin so a child that merely touches the end of the title does not count as clear.

In darkPaletteLeavesTextsReadable I run a small filter: keys 1, 2 and 3, and rows "1 甲 90 优" and "2 乙 3 差". Key 3 can only be found as the 3 in the second row's third column, so that line is likely flagged as possibly wrong. I assert that reconcileSummary contains "行可能取错" and that its WindowText colour passes readable(). The run goes through the driver's filter call, which I should confirm fills both boxes and presses the run, since both tests now depend on it.